The wave loading API still uses type names with a T prefix for classes and an E prefix for exceptions: TWave, TWaveStream and EWaveError. This clashes with the rest of the library, which is moving to plain names such as Bitmap32, Rect and BitmapError. Callers have to remember two naming styles. The wave types should be called Wave, WaveReader and WaveError. Their behaviour must stay exactly the same: the same results, the same error messages word for word, and the same memory growth. The wave tests should then compile against the new names and check the same things.

Right now the wave module has three public types. TWaveStream walks the RIFF chunks of an istream and exposes the data chunk. TWave loads a whole wave into a buffer that grows in blocks of kDataBlock. EWaveError is a std::runtime_error carrying messages such as "Wave is invalid", "Stream read error", "Stream has already been opened" and "Stream not opend". The prefixes carry no meaning in C++. The bitmap side is already being renamed in the same sweep: TBitmap32 becomes Bitmap32, TRect becomes Rect, TColor32 becomes Color32 and EBitmapError becomes BitmapError. The wave types need the same treatment so the library uses one naming style.

For the names I am choosing Wave, WaveReader and WaveError. Dropping the E from EWaveError gives WaveError, which reads naturally next to BitmapError. Dropping the T from TWaveStream would give WaveStream. That name suggests a std::stream subclass, which this class is not. It holds a reference to a stream it does not own and reads the data chunk from it on request, so WaveReader describes it better. I am not adding aliases for the old names. The point is to get rid of them, and the other call sites probably need a look anyway as part of the same sweep.

This is strictly a rename, and nothing about behaviour should move. The exception strings stay as they are, including the misspelled "Stream not opend". Tests compare that text with EXPECT_STREQ, and callers may match on it too. Fixing the spelling would be a separate, visible change. The same goes for the block growth (the test expects 16193 bytes to take 24288 of capacity), for SetSize throwing on a negative size, and for LoadFromStream clearing the wave on any error.

The code that has to change follows from the names. The header needs the class declarations, the constructor and the deleted copy operations renamed. The implementation file needs every out-of-line definition renamed and every throw site switched to WaveError: ReadError, Open, Read, SetSize, and the "Wave is too large" check. LoadFromStream constructs a reader internally, so it needs the new reader name as well. Other modules that use the wave types probably need updating too, and I should search the project for leftover TWave, TWaveStream and EWaveError before I finish.

In the test file, the helpers Bytes and FormatBytes take a Wave. ExpectOutcome catches WaveError. Every EXPECT_THROW and catch clause names WaveError, and the WaveStream tests construct a WaveReader. I am leaving the test suite name WaveStream alone. It names the behaviour being tested, not the type, and renaming it would only churn test filters.

The tests are already the right pin for this work: none of their expectations change. Loading from the stream's current position, emptying a wave that held sound after a bad load, the missing-file message built from the path, a folder being rejected, the block capacities, SetSize reallocating only when the block count changes, and the reader refusing Read before Open and a second Open. All of these have to pass unchanged with only the type names edited. If any expectation text would need to change, that means behaviour has slipped in alongside the rename, and I should back it out.